When the program runs portably, with its data folder being the program's own folder, Qt still writes its own remembered state, such as the file dialogs' history in QtProject.conf, into the user's ~/.config. A portable run should write nothing outside its folder, so that state belongs in its DB3 folder. A per-user install should keep using the usual place.

Today startup resolves the data folder from the program's folder in main and prepares it. Nothing changes where QSettings puts user-scope files, so Qt's own settings land in the default per-user location even in a portable run. The fix is to redirect QSettings' user-scope path to folder.db3() for both NativeFormat and IniFormat. I am not moving individual settings objects, because Qt creates its own QSettings internally and only a global setPath reaches those. This only applies when the data folder's root is the program folder. I compare QDir::cleanPath of both so that a trailing slash or a stray "." does not defeat the check. It has to be called in main right after DataFolder::resolve, before any QSettings exists. The header should say that.

The test should cover both cases. First, a data folder elsewhere leaves the fileName of a user-scope "QtProject" QSettings unchanged. Second, a program folder with a DB3 directory resolves as portable, and the fileName then starts with db3() followed by '/'. Because setPath is process-global, the test must restore the default path afterwards so that later tests are not affected.